When Product::detectInstalledVersion is given a product with no key packages, or whose first group is empty, its internal error reports whatever source line the check happens to sit on. Support knows this failure under line 12. The reported number should stay at that value no matter how the file is later edited.

Today the check throws KW_INTERNAL_ERROR(). Judging from the tests, which only look for ", installer/Product.cpp, line " in the text, that macro probably stamps the current source line into the message. So any edit above the check shifts the number that support uses to identify the failure. Sibling checks in Release, Addon and InstTypes have the same problem and get fixed together.

I want internal_error built from __FILE__ and a fixed line number. That number lives in a named constant in an anonymous namespace at the top of the file, with a comment explaining why it must not track the real line. The other files use the same pattern. Keeping the macro is not enough, because it stays tied to the physical line.

One throw covers both cases: an empty _keypackages, and an empty first group. The test in the Release suite should check the exact text against internal_error("installer/Product.cpp", 12).getText() for both key-package layouts, {} and {{}, {"c"}}. I still need to confirm that __FILE__ expands to that relative path in the build.